Today the procedure menus in the main window list only the procedures that are already implemented. A submenu with none ready does not appear at all. A user looking at the menus cannot see the full set of analyses the program is meant to offer, or tell which ones are still missing. The wanted outcome is that every planned procedure keeps its place in its menu. Procedures that cannot run yet are shown disabled, and their tooltip and status tip give the procedure's hint plus a note that it is not available yet. Running a procedure from the menus or from a script should still never start one that is not ready.

At present `BuildMenus` handles a `kProcedures` entry by asking `AvailableProcedureItems` whether the submenu has anything. It skips the submenu when the answer is empty. `FillProcedureMenu` then adds one action per available item, using that item's caption and dispatcher name. The filtering happens before the menu ever sees an entry, so planned procedures simply vanish. The procedure table is moving into a shared registry, where each `ProcedureRow` has menu caption and hint data and an `Available()` check. Sessions and scripts are switching to that registry too. That makes the separate procedure_menu helper unnecessary.

I will include the registry header in place of procedure_menu.h. `FillProcedureMenu` will iterate `MenuRows(submenu)` and build an action for every row. Each action's enabled state comes from `row->Available()`. Its tooltip and status tip take the row's hint, with " (not available yet)" appended when the row is not available. I also turn on `setToolTipsVisible` so the hint shows in the menu. Because the whole plan is listed, `BuildMenus` always creates the submenu and no longer checks for emptiness.

Disabling the action is not the only guard. `Session::Dispatch` also checks `Available()` on the row, so a triggered signal from anywhere else cannot run a missing procedure. Script commands now carry a pointer to the row and are checked for availability before they run. Edge cases: a submenu whose rows are all planned now appears with every item disabled. I still need to confirm that `MenuRows` returns rows in menu order and that each row has a non-empty caption. Tests should pin down the following: an unavailable row yields a disabled action whose tooltip ends in the note, an available row is enabled with its plain hint, an all-planned submenu is still built, and dispatching an unavailable dispatcher returns false.